Ending a play day does nothing right now: the day-end action, the cumulative-totals display, and the show/hide commands for the totals panel are all empty stubs. Closing a day should write a final history record, fold the day's figures into the running totals, store the day's balance on the graph, refresh the totals panel and its colour, and reset the day so the next one starts clean. Without this, multi-day play never accumulates, the graph never advances, and the totals panel can't be opened or closed.

Today Day_End, Ruikei_Hyouji, c2_Show and c3_Hide have empty bodies. Menus and buttons that call them compile and run, but nothing happens. The day's counters keep growing into the next day, the totals in TotalsState never move, and picruikeiVisible is never toggled. I need to fill in all four. The supporting pieces exist elsewhere: the history-line column formatters, rireki_count, the graph-slot helper Graph_NichiRaw, Graph_Hyouji, Combo_Touroku, and formatNumber and wholePart.

Day_End has to do its work in a fixed order. First comes the closing history record. I call Keika_Jikan to get the current clock, put hours and minutes into rirekikoumoku[1] and [2], and compute the spins since the last jackpot from soukaitensuu minus atarikaiten[1]. That value goes into column 3, and I leave the number and kind columns holding the last jackpot's texts. Then rireki_count(m, 1) writes the record. Elapsed hours are keikabyou over 3600, rounded to one decimal, and I add them to rnobejikan before the day counters are cleared.

For the graph, I clamp the balance to plus or minus 100000. The clamp protects only the graph, so the totals still use the raw syuusi. I look up the slot for the current nissuu. A slot of 0 means the last day of a cycle. That value becomes the left end of the next cycle, so it also goes into index 0, and the slot becomes 30. graphnichi records the slot. nissuu is incremented only after the slot is stored, because the slot belongs to the day that just ended.

Adding to the totals is mostly sums. rmaxhamari, rmaxrenchansuu and rmaxsyuusi are maxima instead. rsyuusi is recomputed as rkankingaku minus rsisyutugaku rather than summed, so it cannot drift. Ruikei_Hyouji writes twelve texts. Two of them are quotients, spins per first jackpot and balance per hour. Each shows "0" when its divisor is zero, which is the first-day case where rhatuatarisuu or rnobejikan can be 0. Quotients round by adding 0.5 before truncation. For negative balances this rounds toward positive, which I accept as the display rule. The hourly cell turns blue when rsyuusi is at least zero and red otherwise. c2_Show also applies that colour, so the panel is correct even if it is opened before any day has ended.

Clearing the day is the edge most likely to go wrong. I zero the counters, flags, held balls, atarikaiten and the money fields. Then I hide both tag images and the forty ball boxes, indices 1 to 40. When zentei.eigyo is 2, the first tag is shown again. I leave soukankingaku and sisyutugaku alone, because the next booking recomputes them before anything reads them. I should double-check that no other path reads them first. The visible history list is cleared. The graph is redrawn and Combo_Touroku refreshes the combo. The show/hide pair toggles picruikeiVisible and swaps which of the c2/c3 menu items is enabled.

Tests should cover several cases. One is a day ending with a large positive syuusi: the graph slot is clamped to 100000 while rmaxsyuusi holds the raw value. Another is the slot-0 case, where both index 0 and index 30 are written and graphnichi is 30. Others are the "0" quotient texts when divisors are zero, the rnobejikan rounding to one decimal, and every day counter being zero afterward, with the first tag visible only when eigyo is 2. The last is the closing record's spin count, soukaitensuu minus the previous atarikaiten[1].